When the performer list refresh fails, the user mostly can't tell why. Only the first failure of a run prints one line to standard error. A proxy asking for credentials is reported elsewhere, once per proxy. Later failures, the moment the list comes back, and giving up after repeated failures leave no trace.

Every failed refresh should be recorded in the application's log with the reason, such as a cut body, an HTTP status from the site, or a time-out. So should the first success after a run of failures and the point where refreshing gives up. That way a flaky connection can be diagnosed afterwards.

Today CountFailureThenBackOffOrGiveUp bumps g_failures and writes to stderr with fprintf only when the count is 1 and the reason is not PROXY_CREDENTIALS. The transport in wxHTTP2 keeps its own once-per-proxy set and also prints credential demands to stderr. So the story is split across two places, both outside the log the user can actually read. Everything after the first failure of a run is silent. The back-off to a later retry is silent, the give-up after FAILURES_BEFORE_GIVING_UP is silent, and recovery is silent. Nothing else in the program can ask what the last failure was.

I want every failure to go through wxLogWarning with a fixed place prefix, "performer list", followed by the FailureReason text. The log can fold a run of identical lines, so per-failure logging does not flood it. The special proxy path in wxHTTP2 can then go away: a 407 becomes just another reason, logged by whoever made the request. Giving up gets its own line with the count. Success paths should share a small helper that swaps g_failures to zero, logs "back after N failures" when N is positive, and returns the sync interval, so whole and unchanged replies behave the same. I also want a ConnectionStatus record of the last failure kind and retry delay, and of the received count. The UI can read that later instead of parsing log text.

The alternative would be to keep the stderr throttling and only add a count. But throttling by hand duplicates what the log already does, and stderr is invisible to most users. An UNREADABLE reason on its own says little, so in FetchScript I prefix it with the parser's line number (GetLinesRead() + 1). Edge cases: the give-up branch must still report the reason to ConnectionStatus, with GAVE_UP as the delay. The counter must reset exactly once on recovery, hence an atomic exchange.

The test for broken transfers turns into a table of fault plus expected log text, run under a LogCapture. The cases are a cut body ("body cut after "), HTTP 500 and 302 from the sim's host:port, and the delay fault ("time-out waiting for the reply from" the host:port). Each case still expects zero from UpdateUserList, the unchanged base list, and a return under 5000 ms, which now applies to every case and not only the delay. After the script without a length succeeds, the log must hold "back after 4 failures", since the four table cases are the run. After the gzip cut, ConnectionStatus::Get().failure.GetKind() must be CUT.

Other tests that relied on silent failures now gain log expectations. The login check expects "HTTP 403", thumbnails expect a 404 or "not a picture", and the updater expects cut and no-length messages but nothing at all for a reply of another content type. Those prefixes probably need their own places in the callers, which I still need to check.